The sliding-window SLAM back end takes its sync period from `keyframeCandidateInterval`. That parameter is the filter's key-frame spacing, so tuning the filter silently changes the window, and a spacing of 0 gets refused. The window needs its own period, set and validated separately, under the name `slamSyncPeriod`.

Right now `keyframeCandidateInterval` does several unrelated jobs in the window. It is the modulus that decides when `fetchResponses` blocks. It sets the boundary key frame for removal and the `maxIdGap` for loop closure. It is the window passed to `createMapPoints`. It also sets the prior-mode shared-list limit, `cameraTrailLength − interval − 1`. `windowParameters` refuses it below 1, and `SlamResponseComputer::build` refuses a `cameraTrailLength` equal to it plus one. All of this really belongs to the window's sync period, so I'm moving every one of these uses to `slamSyncPeriod`.

The refusal messages and comments need the new name too, and so do the `SlamAft` build test and this `Control` back-end test. Here the optimiser's refusal must read "slamSyncPeriod = 0, violated constraint: >= 1". The test should then restore the value to 8. New tests should pin two things. First, `keyframeCandidateInterval = 0` no longer stops the build. Second, a run's positions stay the same when only the filter spacing changes and differ when the window period changes.